A printed worksheet does not say what it practises. A teacher or parent who picks one up cannot tell which operations and levels it covers, or whether it drills particular times tables. The worksheet view should open with a short title in the language pack's words. The title names the operations with their levels and names the chosen tables when they shape the questions. A worksheet that asks nothing gets no title.

Today a Worksheet holds only its lines and the answer letters. buildWorksheet already knows the askable counts and the QuestionOptions it used, but it drops both. worksheetTextLines therefore has nothing to title from. Reading the lines back and working out the operations would be fragile, so I will keep the counts and the options in the Worksheet and have buildWorksheet return them. The title then comes from facts rather than text. Operations asked at identical levels should share one part ("Add (+), Subtract (-) level 1, 2"), which keeps titles short. Different level sets become separate parts. The tables only matter for level-1 multiplication or division, and only when the chosen set is not every table. A level-2 multiplication with tables 2 and 3 chosen must not mention them. An empty count set gives an empty title.

Putting a title above the questions means question 1 is no longer at index 0. Code that finds the questions among the worksheet's lines, including lines typed by hand above them, needs a helper that finds the first line starting with digits and "-) ", and returns -1 when no line does. Callers that assume the questions start at the top still need a look. Tests should cover buildWorksheet storing its counts and options, and a table of title cases: shared levels, separate levels, the tables shown for multiplication or division, all tables counting as no choice, and nothing asked.